The two tools, kessrow and tolvane, each carry their own copy of the same small pieces. Each has its own code for declaring flags, parameter rules and usage lines on the argument assistant. Each prints the usage text itself, decides itself whether to pause at the end on -p, looks up a flag letter itself, and records a keyword token next to its handler itself. These copies can drift apart. The shared base should hold this behaviour once, so both tools act the same and stay easier to maintain.

Both TKessrow and TTolvane do the same things in SetUpAA. Each stores AA, sets LegalParams and LegalFlags, and adds every usage line. Each PrintUsage writes ". Usage:", asks AA for its usage if AA is set, then writes a line feed. Each has Prompt as Flag('p') && (WarningFlag || !Success()), and Flag as AA && AA->GetFlag(letter). Each AddToken calls IA->AddToken and then pushes the handler onto Handlers. I'll move these into protected helpers on TSpecBase. DeclareArgs takes the flag letters, the parameter rules and a span of usage lines, so each tool passes its kUsage array as is. PrintUsageLines, PromptWanted and Flag follow the current logic exactly. PromptWanted takes the warning state as an argument because WarningFlag lives in each tool. Flag must still return false before AA is set. For keyword handlers I'll add header templates over the tool type, because the handler tables hold member pointers of different classes. A virtual hook would not fit those tables.

AddKeyword keeps keyword i paired with handlers[i]. CallKeywordHandler returns false for types below ttFirstKeyword, so the caller still handles the built-in types. The header needs <span>, <vector>, <cstddef> and the input assistant header. The tools then lose their private Flag, and their PrintUsage and Prompt become one-line forwards. Tests should check three things: usage output is unchanged, -p pauses only on warnings or failure, and Flag returns false before arguments are parsed. They should also check that each keyword token type reaches the right handler.